The log pane's right-click menu now copies, finds, saves and clears, but nothing checks that the log still behaves as an ordinary text area afterwards. If a user moves to the end of the log and types, their text should appear in the order they typed it. A regression here would break a basic editing expectation unnoticed.

The Window test LogContextMenuCopiesFindsSavesAndClears drives the log's context menu through copy, find, save (including the failed-save error text) and clear. Nothing in it checks plain typing. Custom menu handling, or a find that leaves a selection or moves the cursor, could probably change how keystrokes land, for example inserting out of order or replacing a selection. I add a check right after the save-error step, while the log still has content and before Clear empties it. That way the typed text is appended to real log content, not to an empty document.

To avoid depending on where find or save left the cursor, I move the cursor to QTextCursor::End, give the log focus, then send " typed" with QTest::keyClicks. The check is that toPlainText() ends with exactly " typed", which pins both that the text got in and that its order is kept. On failure the message prints the last 40 characters, which is enough to diagnose. The existing Clear assertion that follows still expects an empty string, so the typed text must not survive the clear.